The held-release tests that are not about dropping still depend on how fast a large backlog drains. When a built connector's held messages are not released within the short production deadline, the remainder is dropped and counted as overflow. Under sanitizers this happens in tests about other behaviour, so their assertions have to tolerate losses and prove less than they should. I want those tests to expect every held message delivered in order, with no overflows. The production deadline, and the test that checks the drop after it, should stay as they are.

Today `connectorBuilt` sets `heldDrainDeadlineTicks` from the constant `maxHeldDrainMs` whenever a connector still has messages in `heldByRouter`. Anything not drained by then is dropped and shows up in `overflows`. `ABacklogOfOneConnectorDelaysNoOther` already hedges for this. It snapshots `overflows` before each case. It waits for `z.received` plus the new overflows to reach `zHeld`. It also checks a "lost meanwhile" count under a message saying X was served only once Z's backlog was dropped. So a slow run under sanitizers can pass the test by dropping Z's backlog. That is not what the test is meant to show: it is about one connector's backlog not delaying another.

I don't want to raise the constant, because that changes production behaviour to suit slow test builds. I also don't want to keep widening the assertions. Instead, the router keeps the drain deadline as an atomic member that defaults to `maxHeldDrainMs` and is read when `connectorBuilt` computes the deadline. Only a test hook writes it. It is atomic because the test thread sets it while the router thread may read it. The value is read once per build, so it should be set before `startRouterThread` and before connectors are built. Tests of other matters then get a longer deadline, probably set in the fixture; that still needs to be done and checked.

`WhatIsStillHeldSoonAfterTheBuildIsDroppedAndTheFlowIsWholeAgain` is the test that depends on the drop. It must set the deadline back to `maxHeldDrainMs` explicitly, so it still exercises the real limit. In the backlog test I drop the overflow bookkeeping. It should wait until `z.received` equals `zHeld`, still require no held messages and ordered delivery, and assert that `overflows` stays at zero.